On a busy navigation display every navaid or fix label costs its own matrix push, translate, frame multiply, display-list call and pop just to draw its small symbol. The label text is already drawn in batches, so the symbols are now the per-label cost, and a crowded map slows down. The symbols should be drawn in a few batched draws instead. The picture must stay the same: same shapes in the turned map frame, same shifted diamonds, and the same line width left behind. A symbol list recompiled by other code must still draw what it now holds.

Today `glNavTexts` walks the labels, sends the ones that cannot be batched to `glNavText`, and queues the text of the rest as glyph runs. For each batchable label it still pushes the matrix, translates to the anchor, multiplies in `frame` (the label axes built from `linear`), and calls `navSymbol`. That function picks a list by kind and, for kinds 21 and 22, wraps the diamond in a translate and its reverse. So the text of a crowded display is cheap while the symbols are not.

I first pull the kind-to-list mapping out of `navSymbol` into a small `symbolOf` that returns the list together with its shift. `navSymbol` keeps its old behaviour on top of that, and the batch reads the same table, so the two paths cannot disagree. I can't turn a display list into vertices after the fact, so the navaid builders need to record what they draw as data as well as compile it. In the other file they now describe each symbol as a `ListDrawing` (line widths and primitives) and hand it to `DrawAndKeepListDrawing`. Here `KeptListDrawing` gives me that data, or nothing.

The batch applies the label frame on the CPU. For each point it adds the shift, multiplies by the 2×2 `linear`, and adds the anchor. This matches what translate then `frame` then the shifted call did. I cache the transformed shape per list and shift, and clear that cache in `start`, because `linear` can change between calls. Primitives go into buckets keyed by mode and, for lines, by width. Each bucket then gets one `glDrawElements` with indices. Grouping by key gives few draws while keeping the drawing order within a bucket. I considered instancing or changing what the lists compile, but both are more machinery than a symbol set this small needs.

Line width is the subtle part. Most symbols set width 2, draw, and reset to 1. The dashed circle sets no width, so its lines inherit whatever the previous label left. I track `width_`: it starts from `GL_LINE_WIDTH`, moves to a shape's `widthAfter` when the shape sets one, and is re-read with `listCalled` after anything that goes through a real list. That covers both `glNavText` and the fallback call. Inheriting pieces go into the line bucket for the width current when they are added. At the end, `draw` restores `width_`, so callers see the width the lists would have left. Client vertex array state is saved and restored around the draws.

There are some edge cases. A kind with no list skips the symbol but keeps its text. A list with no kept data still takes the old path, and so does any list when batches are switched off with `UseSymbolBatches`, which the test uses to compare both paths. A list that someone recompiles must not be drawn from stale data. I expect `KeptListDrawing` to return null for it, which still needs checking where the kept data is dropped. Batched symbols now draw after any unbatched labels. Since the colour is the same, that should not matter. Kind 13 pushes no text run, and that stays true.

The tests should draw every kind, shifted ones included, in a frame rotated by 200° with a starting width of 3. They compare list and batch output to within a few edge pixels, since CPU rounding differs from the matrix path, and require the same final line width and no GL error. A second test recompiles the diamond list as a square and checks that the square's corner is drawn.